Several options dialogs and the combined settings page each carry their own copy of the same small routines. One sets up the dialog's caption, window flags, modality and framed title label. The other checks the radio button stored in the settings, or clears the whole group when the stored value matches no button. The copies have already started to differ, for example in whether handlers fire. I want a single shared behaviour so these dialogs look and act the same and stay that way.

In this file, `load` restores the chess choices through a local `chooseIn`. It checks `group->button(id)` when that button exists. Otherwise, because an exclusive group will not let go of its checked button, it briefly turns exclusivity off, unchecks every button and turns it back on. That covers the -1 default from `readInteger`. The chess dialog's static `TOptions::select` does the same thing, but it also holds a `QSignalBlocker` on the group. The Sakk, Pasziánsz and Potyola dialogs each build their caption, flags and 13-pixel title label by hand, with only the label width differing, apart from Potyola's extra `setLineWidth(1)` call. Rather than promote one of the existing copies, I am moving both routines into the shared `dialogs/OptionsDialog.h`, as `chooseInGroup` and `setupOptionsDialog(dialog, game, width)`, and deleting the local versions.

The subtle part is signals. `chooseIn` never blocked them, while `select` did. I need to decide what the shared helper does and then confirm that the handlers connected to `sakWhiteGroup`, `sakBlackGroup` and `sakSkillGroup` still behave correctly during `load`. Removing `select` from the chess header means every remaining caller has to move to the shared helper, so I'll search for it. A test should pin down three cases. A valid stored id checks exactly that button. An id of -1, or any id without a button, leaves the group with nothing checked. And the group is still exclusive afterwards.